The GUI program tests start the built program through a private fork-and-exec class and polling helper that live only in this test file. Other tests now need to launch the program the same way: in a chosen folder, with given arguments and environment variables, and wait on or stop it. This matters more now that the scratch folder can come from TMPDIR or /tmp when TEMP is not set. Copying the launcher into each test would let the copies drift apart. The launcher and the polling helper should be shared, and these tests should keep behaving exactly as they do now.

Today this file has its own `Program` class. Its constructor forks. The child changes into the given folder, exiting with 99 if that fails, then sets TEMP to the folder's "tmp" subfolder. It then execs `KORVALIN_BINARY_DIR "/korvalin"` with the arguments, exiting with 98 if the exec fails. `wait` polls `waitpid` with WNOHANG every 20ms, up to a limit that defaults to 10s. It records the exit status, or 128 plus the signal number for a killed process. `running` is a zero-length wait, and `signal` sends a signal to the child. The destructor kills and reaps the child with SIGKILL if no exit code has been collected. Next to the class is a free `eventually` that polls a predicate every 30ms, also up to 10s by default.

None of this is specific to the GUI. Any test that runs the real program needs the same pieces: a working folder, arguments, some environment, a bounded wait, and cleanup. The scratch folder now resolves through TEMP, then TMPDIR, then /tmp, so launching tests must set that environment deliberately. I don't want one copy of that logic per test file. So the launcher becomes a shared testing support piece. It takes a start description (folder, arguments, environment pairs), and a shared `eventually` sits beside it.

I keep a thin `Program` subclass in this file rather than changing every call site. Its constructor still takes a folder and an argument vector. It builds the start description and sets TEMP to `folder + "/tmp"`, which keeps the program's scratch folder inside the test's own folder. TEMP that is set and not empty wins over TMPDIR, so that single variable is enough here. A static helper builds the description, so the base class can be initialised straight from it in the member-initialiser list. `eventually` comes in through a using-declaration, so existing calls stay the same.

The risk is in the semantics the call sites rely on. The shared class has to offer the same `wait`, `running` and `signal`. It must report a signal death the way the old code did, and it must still kill and reap a child that is alive at destruction. Otherwise a failed test could leave a stray GUI process running. I still need to check its default time limits and polling intervals against the old 10s defaults. I also need to confirm that it sets the environment and changes folder in the child only, so the test process is untouched.

This file should need no new tests. The existing GUI tests, running unchanged against the shared launcher, show that the move kept behaviour. If the shared support gets its own checks, they should cover the exit code, the signal code, the wait timing out on a live process, and cleanup on destruction.